When an auto-height field holds more text than fits on one page, its band continues on the next page. Words go missing where the text crosses the page break. This happens when the text is centred or bottom-aligned vertically in its box. It also seems to depend on the printer's resolution, so the PDF export and a preview printed at 96 or 600 dpi can lose different lines. Every line of such a record should print exactly once, in order. That should hold whatever the vertical alignment, wherever the field sits in its band, and at any printer resolution.

In drawLabel, an active auto-height field measures its text with painter->boundingRect. When the bounds are taller than the box, it grows parentBand->currentHeight to the field's top plus qRound(bounds.height() / koefResV). fieldBox then turns that height back into device pixels with int(... * koefResV), which truncates. Together, rounding one way and truncating the other can leave the rebuilt box a pixel or so shorter than the measured text. For vTop that barely matters. For vCenter or vBottom, Qt places the text from the box's bottom or middle, so the first line shifts above the field's top. When the band continues on the next page, whatever sits above the field's top is not drawn, and a line is lost. How much shortfall there is depends on koefResV, which is why the dpi matters.

The fix is to grow the band to the fewest template units whose truncated pixel height is at least the measured pixel height. I'll add a small helper, unitsHolding. It starts from std::ceil(pixels / koefResV) and steps upward while int(units * koefResV) is still below pixels. Using ceil on its own is tempting, but floating-point error in the multiply can still truncate one pixel short. The loop check mirrors fieldBox's own arithmetic, so the two agree by construction. Changing fieldBox to round up instead would affect every field box, not just the grown ones.

The test builds a MasterData band, 25 high, holding one field with 2500 words and autoHeight set, with two records so the text runs across pages. It covers vTop, vCenter and vBottom, field tops of 0 and 20, and three outputs: the engine's own PDF export, plus printPreview on a HighResolution PDF printer at 96 and 600 dpi. The extracted text split on whitespace must equal "R000", then every word in order, then "R001", then every word again. That catches both dropped and repeated lines.